When the Ogre engine is turned off (GVOgreEnabled is 0), the view window shows nothing usable. There is no GL context, and no projection or camera transform is set for the view. The plain OpenGL path should draw the scene through the same camera the Ogre path uses: same field of view, aspect ratio, clip planes and up direction. This lets the display choosers and other view features work, and be tested, on both render paths.

Right now GVSetViewProjection only configures the Ogre camera. It stores the far clip and fills the viewport from the window, then calls GVApplyCameraToOgre. After that it updates the camera projection record and the depth step. The non-Ogre branch does nothing, so once the view file creates a WGL context and calls GVSetViewProjection from GVInitViewGL, nothing sets up GL's matrices. I'll add an else-if branch for when !GVOgreEnabled. It loads a gluPerspective projection, with fovy converted from the camera's radian fov to degrees and aspect taken as width over height. A zero height falls back to 1.0 so there is no divide by zero. It uses the same nearClip and farClip as the Ogre path. Then it applies a gluLookAt from eye to target, followed by glViewport.

The up vector needs care. Row 2 of cam->rot lies along the line of sight, so up has to come from row 1, which is rot[3..5]. The GL headers must be included after our own headers because of the empty-APIENTRY issue, and that issue also needs handling in the view file. The display-chooser test runs with both GVOgreEnabled values. It should pin down that each chooser item yields visibly different pixels on the plain path. That only works if this projection actually frames the loaded scene.